Some test data tables are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites these rows, which adds noise to unrelated changes and can fail a format check. The test sources should match the formatter's output so that reformatting leaves them unchanged.

In this file, the "ID3v2" row of the tag data table has been broken by hand. The newRow call stands on a line of its own, and the argument list and the expected values each sit on an indented continuation line below it. The formatter keeps the stream chain on the newRow line, wraps the long QStringList initializer across two aligned lines, and lines up the following `<<` under the first one. The row still passes the same arguments, "Grüße", "Ann Lee" and "Album A", so the data does not change, only the whitespace. The "ID3v1 only" row below it probably already matches the formatter, so I leave it as it is.

Other test files get the same treatment: split stream chains in the play-order tables and a realigned trailing comment in the tray data. I am not editing the rows by hand. I am running the formatter over the sources. Nothing new needs to be tested. The suites should build and pass exactly as before, and a second run of the formatter should change nothing.